The test environment sandbox does not put the environment back the way it found it. If TMPDIR or XDG_CONFIG_HOME was unset before a sandbox was created, it is set to an empty string afterwards. That can quietly change the behaviour of later tests in the same run. Several tests also keep their own ad-hoc save-and-restore logic for single variables. I want every test that touches the environment to restore each variable exactly, whether it was set or unset, through one shared mechanism.

Right now `EnvironmentSandbox` captures `qgetenv` for TMPDIR, XDG_CONFIG_HOME and VEXA_SKIP_ENV_UPDATE in its initialiser list. It then overwrites them in the constructor body and restores them in a hand-written destructor. Only the skip variable records whether it was set (`m_hadSkip`). The other two are restored with `qputenv` regardless, so a previously unset variable comes back as set-but-empty. The catalog source test carries its own `ScopedEnvironment` class for the same job, and the user environment tests call `qputenv`/`qunsetenv` directly inside a sandbox. They rely on the sandbox destructor or a later manual `qunsetenv` to clean up. That is three copies of the same idea, and one of them is wrong.

I'll use a shared RAII type from support/testenvironment.h, `ScopedEnvironmentVariable`. It takes a name and an optional value, where nullopt means unset, and remembers both the previous value and whether the variable existed. The sandbox holds three of these as members and loses its destructor. Member order matters. `m_base` is declared before them, so `tempDirectory()` and `configDirectory()` can be used in their initialisers. Destruction runs in reverse, so the variables are restored before the temporary directory goes away. The skip variable maps to "1" or nullopt from `skipEnvironmentUpdate`. The test-local helper and the direct `qputenv` calls then switch to the shared type, with nested scopes where a test needs a temporary override. One case needs care: passing an empty `QByteArray` must still mean set-but-empty, not unset. A test should check that a variable unset before a sandbox is still unset after it.